Every new FTP control connection, and every pooled connection that is reused, starts in whatever data mode the caller asks for. If a server only works in the other mode, each connection runs into the same failure again and has to fall back again. The "prefer active" option is also not applied when a connection picks its first mode. A lost control connection cannot be replaced in place either. Connections to a known server should start in the mode that last worked for it, and a lost connection should log in again and return to its folder.

Right now `Open` copies its `passive` argument straight into the member, and `Revive` does the same with `requestedPassive` unless the connection already switched modes. Nothing consults the session, so a mode that turned out to work with a server is forgotten once the connection closes or goes back to the pool. `preferActive` from the session options also plays no part in the first choice. I want one helper, `StartMode`, to decide this in both places. It asks the session's `WorkingPassiveMode` for a key built from the lower-cased host and the port. If the session has no answer, it falls back to `requestedPassive || !preferActive`. So passive is still used whenever it is asked for, and active is used only when it is asked for and the option prefers it. That last part changes behaviour for callers who pass false without setting the option, and I need to check that none of them relies on the old literal meaning. Lower-casing the host keeps spelling variants of one server on one key. Where the session records a working mode still needs a look.

For reconnecting, `Open` is static and builds a whole new object. So the control object has to remember `server`, `loginUser` and `loginPassword`, and `Reconnect` opens a fresh connection and takes over its stream, addresses, reader and features. It clears `currentType` and the lost state, and if a directory is given it sends `CWD`, throwing a `ReplyError` when the reply is not class 2. Moving the parts over, rather than replacing the object, keeps the claim and pool bookkeeping attached to the existing instance.

The header needs the new members and declarations, and the comment on `Open` should say what `passive` now means. Callers that notice a lost connection probably have to be wired to `Reconnect`. Tests should cover: a remembered mode overrides the requested one; the fallback honours `preferActive`; hosts differing only in case share one key; a pooled revive picks the remembered mode; and `Reconnect` ends up in the right folder or throws when `CWD` fails.